When a caller hands the video output borrowed planes (a picture with a release function) that will be shown at half their size or less, the output already makes a box-halved copy on put. Even so, it keeps the caller's full planes until a newer picture is shown. A decoder wants those buffers back at once, while they are still in its cache, and the output does not need them because the half can serve every redraw. In that case put should return the planes to the caller before it returns. The API documentation should say so.

Today `Picture::borrow(source, withHalf)` always keeps the source's planes and its release function. With `withHalf` it also reserves its own storage and writes a box-halved version into `half`. The full planes stay referenced until the picture is let go: after a newer picture is shown, after the picture is superseded, or on destroy. In the halved case that is wasteful, because once `half` exists the full planes are not needed to show the picture at its target size. The caller's buffer stays pinned for a frame or more, and by the time it is released it has probably left the cache.

I want two separate operations on `Picture` in place of one flag. `borrow(source)` keeps the planes and the release, as it does now. It cannot fail any more, so it becomes void. A new `keepHalfOf(source)` reserves storage, writes the halved planes into `half`, clears the full `PlaneSet` and keeps no release. The source's planes are then unused once it returns. Picture should not call the caller's release itself. `olm_vout::put` decides: it borrows, copies, or keeps the half, and after publishing it calls `source.release()` when it took only the half. Keeping the call in put keeps the rule about which thread calls release in one place, and the header comment on release needs a new case: this call itself, before it returns, when only a smaller version is kept.

Clearing the `PlaneSet` also clears `width` and `height`, so `keepHalfOf` has to set them back from the source. Code that asks for the picture's size, and the test, still see the full size. `onlyHalf()` reports the state by checking for a null `planes[0]`. Every consumer of full planes has to respect it, so I still need to check the render and redraw paths: a redraw at a larger size must scale up from `half` instead of reading null planes. `release_` must be empty so `takeRelease` gives nothing back later. Otherwise the caller's planes would be released a second time.

The half layout is computed in two places today, `copyFrom` and the old `borrow`, and the new function needs it too. I'll factor it into a small `halfLayout(w, h)` helper that returns the halved width, height and strides. The layout math then stays identical between copied and half-only pictures. In `keepHalfOf` I measure with a throwaway `PlaneSet` before `reserve` and lay out into `half` only after the storage exists. If reserve fails, put releases the picture back to the pool, returns the no-memory error and never calls release, which matches the documented rule that the picture stays the caller's on error. The luma plane halves from the full w×h. The chroma planes halve from the half width and height, as the old borrow did.

Copied pictures are unchanged: they still keep the full planes next to the half. Borrowed pictures below the halving threshold are also unchanged, keeping their planes and releasing them later.

For tests, the picture-copy test's borrowed case becomes the half-only case. It asserts `onlyHalf()`, width and height, and that the half's pixels still match. It skips the full-plane comparison there. In the X11 test, a borrowed 1920×1080 picture put to a small window should have its release counted before put returns. The test then overwrites the caller's luma to prove the output no longer reads it and checks the colour on screen. It also resizes the window larger and checks the redraw from the half. Destroy afterwards must not release the picture again.